The GitHub commit and merge tools probably report almost any failed call as "the repository may not exist". A rate limit, a refused token or a GitHub server error therefore reaches the model as a missing repository, and it goes looking for a typo instead of waiting or fixing credentials. These failures should name GitHub's status code and GitHub's own message. A rate limit should also say when it resets. A real 404 should keep its current "may not exist" hint, which names the default branch when none was given. An empty history should still be a successful answer.

The existing tests fix two behaviours. A quiet repository is a success that starts with "No commits found for repo: payments-gateway". A 404 fails with "Failed to fetch commits from Github for repo: payments-gateway, default branch. The repository may not exist…". My guess is that github_fetch_recent_commits and github_fetch_recent_merges send every non-2xx status through that same message. If so, a 403 with X-RateLimit-Remaining at 0, a 401 and a 500 all read as a missing repository. I need to check the tool code to confirm. The fix belongs in the tool implementation: only a 404 keeps the missing-repository wording, and every other status fails with "GitHub answered <status>: …" plus GitHub's message in parentheses.

The Sentry, Datadog and Elasticsearch tests are moving to a shared table, vendor_failure_cases and expect_vendor_failures_told. Each vendor supplies its own error-body builder and, where it has them, its rate-limit headers. GitHub should use the same table: its body is {"message": words}, and its rate-limit headers are X-RateLimit-Remaining and X-RateLimit-Reset set by reset_in_an_hour(). I could write a separate test per status in this file, but that would drift from the other vendors and miss cases as the table grows. With the table, every vendor is held to the same set of failures.

The main edge case is a 403. GitHub returns 403 both for a refused token and for a spent rate limit, so the header must decide which one it is. The rate-limit message should turn the epoch reset into a readable time. With the reset at 1714568400, the error should be exactly "Error while executing Github fetch_recent_commits task: GitHub answered 403: the rate limit was reached; it resets at 2024-05-01T13:00:00Z (API rate limit exceeded for installation ID 1.)". The 404 must still name the default branch when no branch argument is given, and it must still say the repository may not exist.

The test should run both tools, commits against /commits and merges against /pulls, through every case in the table. For each case it should assert that the error never contains "may not exist". An empty JSON array should pass as a successful answer. After that, it should pin the exact rate-limit text with its reset time and the 404 message prefix, so the one place where "may not exist" belongs is still held.